When the command-line tool stops making a copy before it finishes, because of a failure or because the user stopped it, it says nothing about the state of the medium. The user can't tell whether the stick or disc was left half-written or was never touched. A run that ends early should say on stderr what it left of the medium in hand.

Right now MakeOneCopy runs the driver, ends the progress line and returns the exit code from ExitCodeOf. On a stopped or failed run, nothing says whether writing had begun. The driver now learns that writing has started when the handlers call WritingMedium. It can then describe the result through MediumLeft: "half-written", "half-recorded", "nothing was written", or empty when no warning is needed, for example for an image file or a run that completed. The wizard presenter already uses this in its finish list and its close box. The command line needs the same thing, and it should live in a small shared helper declared next to Report and ExitCodeOf, so other commands can call it too.

The helper returns early when the outcome is Completed and prints only a non-empty MediumLeft. That keeps successful runs and image-file runs quiet. The text is converted with Cp1252ToUtf8 and goes through PrintError with the command name. It goes to stderr, not through Report, so --quiet does not hide it. I call it after line.End() so the message doesn't land inside the progress line. The driver tests already pin down the texts. A command-level test could check that a stopped run prints a stderr line and a completed run prints none.